WIMSplitFile cannot be built or run where wimlib works in wide text, as it does on Windows. It uses POSIX stat and unlink, stores part names as narrow UTF-8 strings, and finds a part's file name by looking only for '/'. Splitting should behave the same on every host this library targets. Each finished part is still announced with WIM_MSG_SPLIT, carrying its Windows path and its size. The part name is taken correctly whichever separator the host uses. A failed or aborted split still leaves no part file behind.

Today the split path is written for a POSIX host. The progress callback records each part name wimlib reports at WIMLIB_PROGRESS_MSG_SPLIT_BEGIN_PART as a std::string. At SPLIT_END_PART it calls stat() to fill the size it sends with WIM_MSG_SPLIT, and the size stays zero if stat fails. PartWindowsPath takes the text after the last '/' in the host name, decodes it as UTF-8 and appends it to the folder of the caller's first-part path. On failure every recorded part is unlinked. All of this assumes narrow paths, POSIX calls and '/' as the only separator. None of that holds when wimlib's native character is wide, so the file does not compile there.

The other files in this port already go through a shared host layer: HostString, FromHostText, ToHostText and QX_HOST_TEXT, plus HostPathOf producing a HostString. I want this file to use the same layer rather than scatter #ifdef blocks here, so platform decisions stay in one place. Concretely, part names become HostString and the name is decoded with FromHostText. The size comes from HostFileSize, cast to LONGLONG, and cleanup uses RemoveHostFile. The sys/stat.h and unistd.h includes go away, and wimgapi_host.h comes in.

The file-name scan changes shape. A Windows host path may hold '\' or '/', so a single rfind is not enough. I walk back from the end until IsHostSeparator matches and decode from that position. If there is no separator, the scan stops at zero and the whole string is used as the name, which matches the old npos case. The Windows side is unchanged: it still looks for the last '\' in firstPartWin, and with none it returns just the name.

Some edge cases need care. The old code left the size at zero when stat failed. What HostFileSize returns for a file it cannot read still needs a look. It should probably also be zero, not a negative value that the cast would pass straight into the message. Names are recorded at BEGIN_PART, so a part that wimlib started but never finished is still removed on failure. That keeps the "no part left behind" promise for aborted runs, which still report ERROR_REQUEST_ABORTED. HostPathOf must now give back a HostString, which matches how it is used in the other files. I should confirm that its new home and RemoveHostFile's error handling behave as the old code did.

Tests should split an image on each host and check several things. The WIM_MSG_SPLIT paths should be the first part's folder joined with name2.swm and so on. The reported sizes should equal the real file sizes. On Windows, a host path mixing '/' and '\' should still yield the right part name. A first-part path without any backslash should give a bare name. An abort returned from the callback should leave no .swm files and set ERROR_REQUEST_ABORTED. A non-ASCII part name should survive the round trip in the message text.